A tip built from a description with no title still shows an empty bold heading above its message. That leaves a blank line at the top of the tip frame. A tip without a title should show its message alone, and the heading should appear only when there is a title.

Right now buildTip always adds a QLabel holding "<b>%1</b>", filled with the HTML-escaped value of description's "title". When the title is empty, that becomes a label with the text "<b></b>". It renders as nothing but still takes up space in the QVBoxLayout. The progress window test even expects that empty bold string for tips without titles. The fix is to read the title once and add the heading label only when the title is not empty. Hiding the label instead would leave a pointless widget behind, and tests that walk findChildren<QLabel*> would still count it. I also give the heading an object name, introToolTipTitle, so styling or tests can find it without relying on the order of the labels.

The message label, the buttons and the rest stay as they are. In the progress window test, a tip without a title should now list only its message among its labels, and a titled tip should list the bold title and then the message.